The randomized scrolling test always opens its customer list on the first page, so the BUFFER SCROLLING IMG '1' setting, where a list is meant to open at its end, gets no coverage. The test should also open some of its runs at the end, with the window showing the file's last page. From there the same random keys and the same invariants should hold while customers are added and deleted. Failures should stay tied to a seed, and child runs should not carry error-log state over from earlier runs.

Today the ListRun fields cover rows, start, keys, the add/remove lists and check, but nothing for a list that starts at its end. When no key has been sent yet, the child sets last_key to opt::kTop before its first check, so the checker expects the first page. ip_scrl_exec is gaining a path that reads buffer_scroll on the PdArea3 record. When it is "1" it scrolls to the end once and resets the flag to "0". Otherwise it calls fill_wnd as before. The test needs a way to put that flag in place before the list runs, and a way to expect the bottom page.

I'll add an at_end flag to ListRun. In the child's setup, right after the frame's window rows are set, I'll set pi_area_rec<PdArea3>(p, 3)->buffer_scroll to "1" when at_end is on. The first check then uses opt::kBottom in place of opt::kTop. This reuses the checker's existing BOTTOM expectation, so I don't need a separate oracle for the last page. That matters because customers keep coming and going through the other engine. Setting the flag through the area record, and not through some test-only hook, exercises the real path.

In the random test, every fourth seed (seed % 4 == 0) turns at_end on. Because the seed drives it, the SCOPED_TRACE keeps every run reproducible. The edge cases come free: zero customers, one-row windows, and starts near 40 all land on at_end runs too. I'll also call os_sys_err_log_clear() at the top of the forked child, so a failing run reports only its own errors.